Today the door's output reaches the caller's line one small send at a time. Over a remote connection this means many tiny writes, and screens can arrive in pieces. The door should send what it has built up in one piece when it stops to wait for the caller. Screens should then arrive whole.

RunDoorProgram hands the LineSwitch `port` straight to the Door. Every SendString from the door therefore goes to the switched line at once. The caller_placed callback also captures `port` directly, and it should keep doing so, because the callback is about switching lines, not about buffering. I'll put a gathering layer between the door and the switch. I'm choosing this over buffering inside LineSwitch or inside each concrete port, because one wrapper covers socket, telnet and serial alike. The Door itself also stays unchanged apart from calling Flush. GatheringPort appends sends and only forwards them on Flush or once the buffer reaches kFlushAt. Close, reopen and SetDtr flush first, so output isn't lost or reordered around those line operations.

The Port base gains a default no-op Flush so the door can call it on any port. I still need to check that the door's wait and input paths actually call Flush before blocking. If they don't, the caller would see nothing until the threshold. I also need to check that the other Port members the wrapper doesn't override still pass through correctly. The test harness gets an optional gathered mode. A test should pin down that output only reaches the fake port once the door waits, and that it arrives intact and in order.